Adopting a stored job's settings record checks the calibration and the printer, and then it offers to make that record the calibration's settings. It does not first check whether the printer plug-in accepts the record. A record the plug-in cannot take, for example one longer than the plug-in's own record or one the plug-in refuses, can end up written as the calibration's settings, and the calibration then no longer loads. Such a record should be refused with an error, and the calibration's stored settings and the current record should stay as they were.

Today `AdoptJobSettings` reads the stored record and checks its calibration and printer. When the printer differs it shows `kDifferentPrinterText` and returns false. It returns true when the stored record equals `record_`. Otherwise it asks `kReplaceCalibrationQuestion` and, on yes, writes the record with `WriteCalibrationCfg`. Nothing in this path asks the plug-in whether it accepts the record. So a record that is too long, or one the plug-in rejects, can replace a calibration's settings, and that calibration fails to load afterwards.

My fix is to call `ValidateRecord(*stored)` after the printer check and before both the equality shortcut and the question. On failure the function shows `kDevmodeNotValidatedText` as an error and returns false. Putting the check before the question keeps the user from being asked about a record that could never be stored. I am not adding a separate length check, because I expect `ValidateRecord` already covers a mismatched size, though I should confirm that. The header comment on `AdoptJobSettings` needs updating so it says such records are refused before anything is stored.

The test should cover two cases: a record 8 bytes longer than the plug-in's, and a record of the right size that the test driver refuses through `TESSARO_TEST_DRIVER_VALIDATE=0`. Both should set flags so they differ from the current record. The host answers yes, so a missing check would actually write the record. For each case the test should pin down four things: the call returns false, the host sees exactly one event, the error with `kDevmodeNotValidatedText`, the calibration's cfg bytes are unchanged, and the driver's current record is unchanged.